The start-up benchmark runs programs at two display scales, one per session. When their starts are interleaved, a start in one session sometimes keeps a window in the other from being seen within the limit, so measurements fail or come out wrong. Each session's starts should run apart from the other's.

Right now a single call to bench::measureStarts takes all scenarios, with one uncounted warm-up start per program, and works through them together. Its comment notes that the first start of each program in a session fills Wine's caches. The scenarios before the index LauncherAtLargerScale belong to the stored-scale session, and those from it onward belong to the 144 ppi session. Because the two sessions' starts are mixed, activity in one now and then stops a window in the other from being detected in time.

I'll split the scenarios at LauncherAtLargerScale into two vectors and measure each block with its own call, keeping runs and the single warm-up. Then I'll append the second block's summaries after the first block's. That keeps summaries in the same order as scenarios, which startUpTable, ratios and startUpRatios probably index by position. It is worth checking that measureStarts handles a block on its own and that its warm-up still covers each program within its session.